Every seek currently throws away all the audio the sink has buffered and restarts playback from a fresh read. When the target is near the current position, playback should continue from where it is and keep the sound already buffered past the target. This avoids needless gaps and re-decoding on short seeks.

Right now the sink's Write blocks while the ring is full and returns false once the serial is stale or the sink is aborted. Begin drops everything buffered and restarts the clock at the new pts. The decoder restarts on every new serial. That leaves no way to keep samples that already cover the target. I want the audio decoder to follow a seek that decodes on. For that the sink has to answer one question under its mutex: given the samples of serial `from`, does the ring contain `target`? If it does, the sink drops the samples before the target, takes serial `to`, rebases the clock there and keeps the rest. If not, it reports whether the target lies ahead of the buffered samples or behind them.

A single three-way result lets the decoder choose between keeping the buffer, beginning anew, or requesting a reseek. Write should return the number of frames written, because a partly written packet matters when the serial changes mid-write. Edge cases: when the sink's serial is no longer `from`, it should report Ahead, and targets get a small tolerance at each end of the buffered span. Tests should cover a target inside, before and past the span, plus a stale `from`.